When an incoming call's caller text cannot be read, it goes into the log as it arrived. Escape sequences, carriage returns and line feeds from the network can then clear the terminal or paint lines that look like our own entries. The caller's text should land on one line with its control bytes visible. The caller's number should always come from the URI, never from a display name that merely looks like an address.

Today an incoming clip that cannot be parsed is logged as "incoming clip {clip: ...} was not parsed" at err level, and the call is hung up with call_hangup 0 0. Whatever bytes the caller sent go straight into that message. I would rather escape in the logging layer than at this call site. Then every message built from network text is covered, not just this one. Bytes outside printable ASCII become \xHH. That includes ESC, CR, LF, DEL and high bytes such as 0x85 or the UTF-8 line separators. Trailing line ends are kept because the banners rely on them. When a message is cut to the bound, an escape that would cross it is dropped whole, never split. The log tests cover those cases. The next step is to check the other callers of log_printf for anything that passes newlines mid-message on purpose.

In the incoming tests I want to pin two things. First, a message with "\x1b[2J\r\n[fake] Received call" in the display name adds exactly one log line, with the exact escaped text shown, and the call is still hung up. Second, a display name of "sip:unit@127.0.0.1" in front of <sip:mallory@127.0.0.1> reports "incoming 1 0 mallory". The number comes from the URI's user part, so a forged display name cannot pose as the unit. For that check I run the report timer first.